Starting the app with large blocklist caches is slow and uses too much memory. Each category cache file is read into memory, and then every name is copied again into the blocked set. Switching the blocked set between the union of several categories and a single one duplicates whole sets. Reading a cache should reuse the bytes already read instead of copying them to fresh memory. Copying a set should cost almost nothing until one of the copies changes. A cache file that was only reformatted, with white space or escapes, should still load quickly. A broken cache must still count as absent.

Today a cache is read in two steps. The file is read into a string, and then either read_own_form or the general reader builds the list. read_own_form accepts only the exact bytes that write_cached_list_json writes, with no white space and no escapes. It inserts each name into a DomainSet, and that insert copies the name's bytes into the set's pool. So the text buffer and the pool both hold every name for a while. Copying the bytes into fresh memory also costs more than parsing them. Copying a DomainSet probably duplicates the whole pool as well, which is what makes a switch between category unions costly.

I want the reader to decode names in place, inside the buffer it just read. Each name goes into the pool's stored form just behind where it was read, and then the set takes ownership of the buffer. For that, DomainSet needs to expose stored_size and write_stored, so the reader can lay out names exactly as the set expects. It also needs adopt_pool, which takes a buffer plus an announced count and builds the index over it. Because the stored form of a name is never longer than where it sat in the text, writing it just before its source works even inside one buffer. One test pins this down: it moves "ab.example" two bytes left within the same string. adopt_pool cannot trust its input. It must drop repeats and compact the pool down to the unique names, whatever count it is told, including 0 or a value that is too small. It must also reject a truncated or malformed pool with std::invalid_argument. The cases to check are a name cut short, a length that runs past the end, and a lone or trailing length byte.

For cheap copies, copy-on-write sharing fits better than trying to avoid copies at each call site. A copy shares storage with the original. The first real change detaches it, and inserting a name that is already there must change nothing for the other holder. clear and shrink_to_fit on a sharer must leave the other holder's names alone. Once the other holders are gone, the last one can change its storage in place, but only while nobody shares it. shares_storage_with makes all of this testable, and it must be false for two empty sets.

One subtle case is inserting a string_view that points into the set's own pool at the moment the pool has to grow. If the old block is released before the name is copied out, the read comes from freed memory. The test forces this. It builds a pool of exactly full capacity, more than a megabyte, and then inserts the tail of the last stored name. It also calls os::map_large_blocks_separately, so the freed block really goes back to the system and a stale read would fail loudly instead of quietly reading old bytes.

Other code changes along with this. The reader becomes a class that also accepts JSON white space between tokens and every escape, including surrogate pairs. It still hands anything else to the general reader, and both readers must agree, which calls for a table of quick and non-quick cases. read_cache_file calls read_cached_list_file directly. The bench gains a --load mode that reports VmRSS, so the memory win can be checked.

In this file, the tests should pin down the sharing behaviour, the aliasing insert across a pool move, adopt_pool with repeats under every announced count (with pool_bytes equal to the stored size of the unique names), the in-place move of a stored name, and the error thrown for broken pools.